Paged Forgejo listings such as wiki pages can only be gathered as a list of values today. Anyone who wants to print one has to collect every item first and pretty-print the whole array afterwards. I want a listing to be written out as text page by page. The result must be exactly the pretty JSON text of all the items it lists, and it must make the same requests as gathering the values. It must also fail the same way, with the same message, when a page is not a list, is malformed, or carries a bad total-count header.

A listing from `wiki_pages` can be gathered with `all()` or consumed lazily. Lazy use only sends the requests the consumer needs, and it stops when a page comes back short or the total count is reached. Turning a listing into text now means calling `tarnwick::pretty_json(wiki_pages(...).all())`. I want a text form that walks the pages and writes each item's pretty text as it arrives. The hard part is that its output must not drift from that pretty-printed array in any way: brackets, separators, indentation, the text of nested objects, and the empty case.

I'd rather not treat the text form as a separate formatter with its own rules. Its contract is equivalence with the value path, and the test should say that directly. For each scripted listing, I build two fake transports with identical answers. I compute the expected result from the value path, which is either the pretty text of `all()` or the message of the error it throws. Then I check that the text path produces the same string or the same error, and that both transports saw the same URLs. This also covers paging behaviour: the text path must neither ask for more pages nor stop earlier.

The cases need to cover the awkward spots. There is an empty listing with a count of 0. There is a three-page listing whose middle page holds an object with nested, unordered keys plus an empty object, so page joins and key order both show up. There is a listing that stops at an empty page before the advertised count. There is a second page that is an object instead of a list. There is a truncated `[` on the second page. In the last two cases, text from the first page has already been written, but the call still has to throw with the same message as the value path. It must not hand back partial text.

The existing test `BadTotalHeaderFailsEvenWithItems` should exercise the text path as well. Each call consumes one scripted answer, so the fake needs the answer twice. Then I run the value call and the text call in turn, and both must fail with "the response from forgejo was not properly structured". Listings probably ask for the count header explicitly, now that the header is judged only where a call asks for it, so I still need to check that the text path asks for it too.